The "Hq" name for the second conversion path no longer fits. This is the path that resamples with a filter, dithers, trims, fades and normalises, as opposed to the exact conversion. Calling it "high quality" says nothing about what it does, and it makes the other path sound like a low-quality one. The public entry points, the options type and the conversion class should all carry a name that describes the filtered conversion. The tests that exercise this path should be named to match, so that test output and the code read the same way. Behaviour must not change.

Right now the filtered conversion is reached through ConvertHq, which has two overloads: one takes a path and one takes a byte buffer. HqSampleCount gives the sample count ahead of time, and HqArrayFormat builds the C array format. Each of these takes a CHqOptions, and internally a CHqConversion does the work. The tests use the same prefix: HqQuality, HqShape, HqChannel, HqErrors, HqLoop, HqPlayer and the parameterised CHqFormats. "Hq" is a judgement, not a description. What sets this path apart is the resampling filter, along with dither, trim, fade and normalisation. "Filtered" states that plainly and stays accurate next to the exact path, which the tests already refer to as "the exact conversion".

I'm treating this as a pure rename and nothing else. The conversion keeps its signature shape: the progress callback, the optional probed stamp and the level report all stay. The option members keep their names: bNormalize, eDither, bTrimSilence, dTrimDb, dFadeMs, eChannel, eFormat, nTargetRate, bLoop and the loop points. There is another way to do this: add aliases such as a using-declaration from CHqOptions to the new type, plus forwarding ConvertHq wrappers, so that callers could migrate over time. I'm not doing that. The whole project is in the repository, the callers are ours, and two names for one thing is the kind of confusion this rename is meant to remove. A clean break also means the compiler points out every place I missed.

The production side needs the type, the class and the four free functions renamed. The internal Convert helper keeps its name, but its parameter becomes CFilteredOptions and it builds a CFilteredConversion. The header declaring these needs the same edits. The command line, and any GUI that calls ConvertHq or HqArrayFormat, probably do too; I'll find them with a search for the old identifiers rather than trust memory. User-visible strings, help text and file names that say "hq" need a look. I'll keep any command-line flag users type as it is unless it is clearly tied to the internal name, because renaming a flag would break scripts.

In the tests only the suite names and the identifiers change. The quality suite becomes FilteredQuality, and the others follow: FilteredShape, FilteredChannel, FilteredErrors, FilteredFormats and FilteredLoop. The parameterised fixtures become CFilteredFormats and FilteredPlayer, and their INSTANTIATE_TEST_SUITE_P lines must name the new fixture classes. Otherwise they won't compile or will register against nothing. The test bodies, expected byte counts, tolerances and messages stay exactly the same. That is the point: the tests that pinned down the behaviour before still pin it down now. For example, they check 16000 bytes for two seconds of a 1 kHz tone, that a 6 kHz tone leaves no alias at 2 kHz, and that an out-of-range rate is reported with "1000 to 384000".

One edge case is test filters. Anyone running with --gtest_filter=Hq* in CI scripts or the docs will silently match nothing after the rename, so those need searching too. Another is the file that moves along with this. Its includes and its CMake entry must follow the new location, or the test binary just loses those cases without failing.

No new test is needed, since behaviour doesn't change. What matters is that the full suite still builds and passes under the new names, with the same number of tests as before. A drop in that count would mean a fixture or instantiation got lost in the rename.